A printer correction stored in the settings is loaded as it is, whatever the value. A stored offset of 500 mm, -300 mm, 1e308 or one that is not a number reaches the window's offset spin boxes, which cannot show it, and it would shift every printed label. Any such stored correction should read as no correction. A sensible value beside it should still load.

Right now Settings::sheets() reads the printerOffsets map and puts each value's toPointF() into loaded.printerOffsets with no check. So anything an older version or a hand edit left in the store comes through, including NaN and huge numbers. The command line now refuses offsets outside ±maximumPrinterOffsetMm through isPrinterOffset() from the label job header. Stored settings should obey the same limit, so the GUI and the command line agree on what a correction is. I'll include that header here and use isPrinterOffset() rather than write a second range check.

I check each axis on its own. A bad x must not wipe out a good y, so a small storedOffset helper turns any out-of-range value into 0, and I apply it to x and y separately. Because the comparison is written as mm >= -max && mm <= max, NaN fails it and reads as 0, and so do infinities and 1e308. The bounds are inclusive, so exactly ±10 still loads. The tests should pin down 500 and -300 reading as 0, NaN and 1e308 reading as 0, and an in-range -0.7 surviving next to a bad x.